Uploads saved by the dev server get a running number before the file name, but the count starts over at every server start. A restarted server on the same upload folder hands out numbers again, so a new file with a different name can get the same number as an older one. Numbers should only ever grow across restarts, so each saved upload keeps a number of its own.

Today `UploadService::save` builds the target name from `++m_savedCount`, an `int` that starts at 0 in every process. The do/while loop only re-picks while `QFileInfo::exists(target)` is true. That catches an exact clash of number and name, but "0001-b.m4a" is happily written next to an old "0001-a.m4a". The comment claims only that much, and the code does keep two uploads of one name apart. The fix is to continue from the folder itself: on the first save I scan `m_directory` for file names starting with digits and a dash, take the highest number, and count on from it.

I keep the result in a `std::optional<quint64>` called `m_lastNumber`, declared in the header in place of `m_savedCount`, so the scan runs once and later saves just increment. The scan is lazy, not done at construction, because the folder is only created in `save`. The pattern allows at most 18 digits so `toULongLong` cannot overflow. Names without the prefix are ignored, and hidden files are counted too. An empty folder gives 0, so the first number is still 1. I keep the existence loop as a guard. A test should save an upload, restart on the same folder, upload a file with a different name, and check that its number is above the old one. That is probably why the test helper `upload` needs a file-name parameter.